Button captions in dialogs look smaller and paler than the dialog's own 8-point "MS Sans Serif" text. Buttons ask for a size below that face's smallest, and small text renders blurry and grey. Captions should match the dialog text in size and darkness, as on Windows, where such controls look consistent.

Today screenEmPixels returns whatever the description asks for. A negative height gives its magnitude, zero gives 11, and a cell height is scaled by the mapped face's em-to-line ratio. So a button asking for -8 "MS Sans Serif" gets an 8-pixel em, smaller than the dialog's 8-point (11-pixel) text. On Windows that bitmap face simply has no size below 8 points, so the request shows 8 points. I'll clamp the result of every branch of screenEmPixels to 11 for that face, comparing the name without regard to case. Clamping at the end of each branch, rather than inside makeQFont, keeps explicit emPixels callers such as the 100-pixel probe untouched.

Separately, makeQFont always uses PreferNoHinting, which leaves thin stems grey at small sizes. I'll use full hinting up to a 16-pixel em and keep no hinting above that, so large text stays as it is. The header comments need updating. A test should render a -8 button caption and an 8-point label and check that their ink boxes match and both reach near-black. The IP-address fields probably need checking too, since the digits may get wider.